The Windows and POSIX implementations of `ArquivosDoSistema::ler` each carry their own copy of the same read-until-end loop. Both treat the file size only as a starting hint, grow the buffer by doubling, stop at the first zero-byte read, and truncate to what was read. Having two copies means a fix or tweak to that logic has to be made twice and can drift apart. The loop should live in one shared place while each platform keeps only its own system call.

Today `ler` on Windows opens the file and computes the size from `nFileSizeHigh` and `nFileSizeLow`. It allocates size plus one bytes uninitialized, then loops: it doubles the buffer when full and calls `ReadFile` with a chunk capped by `maiorPedaco`. It stops when `n` is zero, and on failure it closes the handle and returns nullopt. Afterwards it truncates to `lidos`. The POSIX version is the same loop around `read`, with an EINTR retry. I want one shared helper, `lerAteOFim`, in a new `platform/LerAteOFim.h`. It takes the size hint and a callback `(char* destino, qsizetype cabe)` returning a qint64 count, or negative on error, and it returns an optional QByteArray. Each platform passes a small lambda and closes its handle itself after the helper returns. Closing outside the helper removes the duplicated close on the error path. A full reader abstraction with open/close would be more than this needs.

On Windows the lambda still clamps to `maiorPedaco` and casts to DWORD, and it maps a `ReadFile` failure to -1. Things to pin in tests: the helper keeps the size plus one initial allocation and doubling. Files that grow past the hint must still be read whole, shrunk files truncate correctly, and empty files give an empty array, not nullopt. A negative return from the callback yields nullopt. The new header also needs adding to the build files.